A scheduled backup must never wait on a message box, because nobody may be at the screen. Today, while a scheduled run is going, every box in the program takes its unattended answer, including boxes that belong to the main window rather than to the run, such as an error about a refused save. Those disappear silently. Only the run's own questions and errors should be answered on their own, and they should still be logged. Anything else the window shows during that time must still reach the user. After the run, the job must no longer be marked unattended.

Right now `TScheduler::runScheduled` wraps the hook call in a `TUnattendedRun`. That object sets `job.fUnattended` and also installs a `TUnattendedInterface` as the global user interface. The replacement answers every `showMessage` with its unattended value and passes `setBusy`, `processEvents` and `bringToFront` through to the previous interface. The scheduler test checks exactly that: the fake run sees `fUnattended` true, a box asked during the run gets `Yes` with no window, `ui.shown` stays empty, and the flag is reset afterwards.

The swap is global, and that is the flaw. While the run calls `processEvents`, the main window can still handle input, and any box it raises, such as the refused save, goes through `userInterface()` and gets swallowed like a job question. Making the swap smarter gets nowhere, because at the moment of the call the interface cannot tell whose box it is. The decision belongs with the party asking. So I give the copy objects an `ask` on `TCopyIt`. It returns the unattended answer when `fUnattended` is set and otherwise forwards to `userInterface().showMessage`. Then I route the job's own boxes through it: `failWith`, the missing-destination question and the "created" notice in `createDestination`, the same-drive question in `checkSource`, and in the folder code `enoughSpace` and `largeDeletionConfirmed`. The last one already tested `!fUnattended` by hand, so it folds into `ask`. I also want Enter to default to "Nein" for that deletion question, which means passing `mbDefaultNo`. The window's own code keeps calling `userInterface()` directly, so its boxes show up as normal.

The scheduler then has no business in message boxes. `runScheduled` simply calls the hook if there is one, and both `TUnattendedInterface` and `TUnattendedRun` go away. The unattended mode moves to the hook. `TfrmMain::connectScheduler` and the test's `ScheduledRunTest` both call `control.runJob(job, TAnswers::Unattended)`. The run control therefore has to accept that mode, set `fUnattended` on the job and whatever it passes work to for the length of the run, and clear it again however the run ends. Since runs can throw, I want to confirm that the restore survives an exception. Probably the throw handling in the run control is the place to look.

One edge case is `fPassTo`. The setters on `TCopyIt` forward preview and delete to the next object in the chain, and the unattended flag needs to reach the folder objects the same way, otherwise their `ask` would pop a window during a scheduled run. Another is `enoughSpace`, which still calls `bringToFront` before asking. That is harmless when unattended, but worth noting.

For tests, `SchedulerTest::fakeRun` stops recording `unattendedDuringRun` and `answerDuringRun`, and the due-job test drops its unattended assertions and becomes just "runs once and shows done until its minute ends". Its fake hook never goes through the run control, so there is nothing unattended left to check there.

The real check goes into `ScheduledRunTest`, in the failed hourly job case. During the tick at 9:00:30 I hook `ui.onEvents` so that, while `control.running()` and nothing has been shown yet, the window raises its own error box "eigene". After the tick, exactly one box must have been shown, that box must be "eigene", and `job.fUnattended` must be false. That proves the window's box got through while the run's own failure boxes were answered silently. I then clear `ui.shown` so the rest of the test keeps its earlier meaning.